The histogram view must order its boxes exactly as the bar chart orders bars: descending, with ties falling in the same order the bar sort leaves them, not the input order. Today only BarRecord can be sorted that way. That leaves the histogram to reimplement the procedure, and a copy could drift and order equal values differently.

Right now SortBarsDescending does its own exchange sort over a span of BarRecord. For each p it walks q from p+1 to the end and swaps whenever !(records[p].value >= records[q].value). That negated test is what fixes the tie order the header comment describes. It is not a stable sort and not std::sort, so a histogram box type cannot get the same order from a library call. I'm lifting the loop into a header template, ExchangeSortDescending, that takes any record type with a float value and swaps with std::swap, which needs <utility>. SortBarsDescending keeps its signature and just forwards to the template, so existing callers see no change. I'm leaving the comparison exactly as written. A NaN value makes >= false, so it triggers swaps, and any rewrite to use < would change that.

A test should sort some box-like records containing equal values and check that they come out in the same order BarRecord records with the same values do. It should also cover the empty span and the one-element span, because p + 1 < count guards both.